A marquee message can only hold text drawn from a font today, so there is no way to put a small logo or icon on the panel. Users want to paste an object-replacement mark (U+FFFC) into the title or message and pass a picture for each mark with `--picture`. The picture should appear exactly where its mark stands, top at the first row, and be read pixel for pixel by the same row rules as text, with following text picking up where the picture ends. Without this exactness, a picture would come out shifted, blurred or cut differently from the surrounding text.

Right now the sampler draws the title and message on the canvas and samples each column into a word by the row window's rule. In the standard window row r adds 2^(r - offset), so row 0 counts as a half. The lowered window drops rows 0 to 2. The builder and the sketch steps are gaining a span of pictures that are dealt to the title and the message mark by mark. The fake-canvas tests can check how pictures are dealt and how the column count is worked out. They cannot tell me whether the real Qt canvas puts the picture's pixels where they belong.

Those tests also don't catch scaling, smoothing or an off-by-one in the pen position. Any of these would only show up when the picture is drawn at the glyph size the real canvas uses. So I want a test against QtGlyphCanvas with the Ming font.

I considered pasting the picture's columns straight into the sampled words instead of drawing them. Drawing onto the canvas at the mark's place is better. The text after the picture then lays out from the picture's end without a second layout pass. The sampler's window rule also applies to pictures unchanged, so the lowered title and the standard message treat picture rows the same way they treat ink. The cost is that the drawing must be exact, which is what this test is for.

For the test data I use a pattern of every third row that shifts by one per column. That way every row from 0 to 15 is lit somewhere, and any row offset or lost row shows up. The last column is 0xFFFF, so the final column tests the full height, including the rows the lowered window cuts. I compute the expected words directly from the rule with std::ldexp, which needs <cmath>, and compare the first 24 words of both title and message. Everything after them must be zero. drawnWidth must be 24. The column count stays at 273, because a 24-column picture fits inside the count that a one-mark message already has. The wider-than-count case belongs in the builder test, where the count stretches to the last drawn column.

The second part places the mark between two 一 characters. I take the one-character sketch's first 16 words as the glyph. The check is glyph, then the picture across columns 16 to 40, then the glyph again from 40 to 56, then nothing. This pins down that the picture starts at the first character's advance and that the next character starts exactly at the picture's end. I guard the slices with ASSERT_GT on the size. The case of a mark without a picture is an input error that has to be named before anything is drawn. It is covered in the builder and command-line tests, not here.